Today the Record window's "SD" button sits greyed out, and the sleep-deprivation protocol window runs apart from recording. The per-second online control never sees the protocol the user set up there, the protocol window never shows the live states and history, and its stimulation setting does not reach the recording. The "SD" button should open the protocol window for the open recording. The two windows should then share one protocol and stay in step while recording, so a deprivation run can be set up and watched during acquisition.

In RecordClick the main form creates the Record window and already hands the protocol window (SD) the recording's config, subjects, stimulation and board through AttachRecording. It also forwards scan-state changes and clears the attachment when the window closes. Nothing flows the other way. The Record window keeps using its own built-in protocol and relay. The SD form gets no live refresh and has no online control. The configuration page builds the "SD" button disabled, with a tooltip saying the window isn't built yet.

I'll wire both directions in the main form, because it is the one place that holds both windows. The Record window gets SD's Protocol() and Relay() via SetDeprivation, and SD gets the form's OnlineControl. A new SecondsDrawn signal, emitted after each processed batch of seconds, drives SD's RefreshLive. SD's StimulationChanged goes to SetStimulationOn. The button is enabled and connected here to show and raise SD. The page keeps creating it disabled, so a Record window without a protocol window doesn't offer a dead button. On close I must clear the online control before detaching, because SD would otherwise hold a pointer into a dying form. In PrepareOnlineControl, applying the protocol's stimulation moves outside the own-protocol branch, so a protocol set in SD also switches stimulation on.

For tests, the record-window test should check that "SD" is enabled and that clicking it makes the main form's SDForm visible. The SD form tests' screenshots go to a folder only when KORVALIN_SHOTS_DIR is set, not to a fixed /tmp path.